The headless converter prints a "[n/total] path" line as each Word document starts, but it works out those numbers itself. It scans the source folder separately from the conversion job and guesses which status messages are document paths and which are the closing summary. The count can drift from what the job actually processes, and no other front end, such as a GUI progress bar, can get the same numbers. The conversion engine should report how far a run has got, so every front end shows consistent progress.

Right now `HeadlessRun::run` walks `options.sourcePath` with `DocumentDiscovery::collectFiles` and keeps every path that passes `isCandidate` in `m_candidates`, counting them into `m_total`. Then, in `showText`, it treats every `ShowDisposingFile` text found in that set as a document start and everything else as the final message. `MergeObject::Transform` does its own, separate scan. So the folder is walked twice, and if files appear or vanish between the two scans, the total and the counter disagree. Telling paths from the summary by set lookup is also guesswork, and a GUI would have to copy all of it.

The cause is that the job, which is the only thing that knows the real list, publishes nothing but free text. I'll have `Transform` build the candidate path list once, through a small static helper, and store its size as the run total. It will then emit a structured start signal carrying the started index, the total and the native path, plus a finished signal after each document, whether it converted or failed. The started index comes from `m_lastRun.candidates`, which is already incremented before `convertDocument`, so the first document reports 1. That is better than passing the CLI's list into the job, because every front end gets the same numbers for free.

On the CLI side, `showStart` just prints what it receives. The discovery include, `QSet`, the candidate set and the two counters go away. `ShowDisposingFile` is still emitted per document and at the end, so `m_finalText` keeps the last text, which is the summary or the reason the run stopped. Tests should check that stderr shows "[1/N] path" through "[N/N]" in order and that the final text is still printed. They should also check that the finished signal fires once per candidate, failures included.